When autostart is registered through a launcher (for example a system install started via /usr/bin/vlm), the program reports that autostart is not registered even though the entry is there. The on/off state should match what registering and unregistering actually do.

Today `XdgAutostart::IsRegistered` builds the expected Exec value from `ExecutablePath(programDir)`. `RegisterAutostart` and the QString `UnregisterAutostart` use `Program(programDir)`, which probably returns the launcher when one is configured. So with a launcher set, the entry is written for the launcher, unregistering matches it, but the status check compares against the folder's own executable and says "not registered". I will make `IsRegistered` use `Program` too. Then I will have `UnregisterAutostart` call `IsRegistered` instead of repeating the `DesktopExecValue` and `ReadExecValue` comparison, so the two checks cannot drift apart again.

The existing test `launcherRunsWhateverTheFolder` should also check that the launcher store sees its own entry as registered for /usr/lib/vlm. A store without a launcher must not claim that entry, because a portable copy does not own the system install's entry.

While I am here, `ConfigHomeFromEnvironment` repeats the XDG_CONFIG_HOME rules that the sys layer's `UserFolder` already has. That logic covers ignoring a relative value, stripping a trailing slash and treating a home of "/" specially. I will split out a non-Windows `ConfigHome()` in the sys layer, build `UserFolder` on top of it, and have the Qt side fall back to `QDir::homePath()` + "/.config" only when it returns empty.